Vector-width kernels are written two ways: some through a macro that takes the function's return type, name, parameter list and argument list as separate arguments, others as target-cloned functions that run the kernel at the build's register width. Declaring a wide kernel should take one ordinary-looking function definition. It must keep the same per-level width choice and give the same bits on every level.

Today cosine_rows and manhattan_rows come from QV_BY_WIDTH, which stamps out three definitions carrying target("arch=x86-64-v4"), target("arch=x86-64-v3") and target("default"), calling kernel<8>, kernel<4> and kernel<2>. The header already offers QV_CLONES with QV_WIDEST, which also works inside templates, while QV_BY_WIDTH cannot be a template. Its parenthesised parameter and argument lists hide the signature and leave no place for a noexcept after the parameters. I am moving every user to a plain QV_CLONES function whose body is QV_WIDEST(kernel<W>(...)), and deleting the macro. Other users in the project make the same move, and there the new definitions gain noexcept. Neither of these two functions had noexcept before, so I leave them without it.

One cost is that each clone now holds all three widths and runs only one. Another is that QV_WIDEST picks the width at run time, so it must agree with the clone the loader chose. widest_vector stays the place that fixes this, and it now reads tensor::cpu_level(). Whether that level always matches the target_clones choice still needs a look: a mismatch would probably leave 8-wide vectors in memory on an AVX2 build, which is slow. Without fused multiply-add every level still gives the same bits. A test should check that the cosine and Manhattan tables come out bit-identical at widths 2, 4 and 8, and that widest_vector agrees with the running build.